The printed boleto's instruction text does not match what the remittance file says about protest. It always reads "Protestar N dias após o vencimento" whenever protest days are set. That holds even when instruction 3 asks for working days, and even when it says not to protest at all. The printed aceite can also disagree with the remittance: an unrecognised value quietly falls back to the account default. The slip should state the same protest terms and acceptance as the file sent to the bank, so the payer and the bank see one story.

Today `instrucoes` adds a protest line whenever `d.diasProtesto > 0`, with only "dia"/"dias" chosen for singular and plural. It never looks at `instrucaoCobranca3`. So a document coded 2 (working days) prints calendar days, and one coded 3 (no protest) still prints a protest instruction. The local `aceite` helper maps A/S/1 to A and N/0 to N. Anything else, blank or garbage, falls through to `c.aceite`. Its comment claims it reads acceptance the same way as the remittance, but the two readings are kept separately by hand.

I want the slip and the remittance to share one interpretation, not copy it. I am moving the acceptance and protest readings into the core Boleto header as `aceiteDoDocumento` and `codigoProtesto`. The content builder then just calls them. `codigoProtesto` returns '3' when there are no protest days or the code is 3. Otherwise it returns '1' for empty and the given code for 1 or 2. Any other code refuses the document through `recusaDocumento`. `aceiteDoDocumento` uses the account default only when the field is empty, and refuses unknown values instead of masking them. The remittance writer should probably use these same functions too, and that still needs a look.

With that in place, the instruction becomes a single "Protestar %1 %2 após o vencimento." The unit is "dia útil"/"dias úteis" for code 2 and "dia"/"dias" otherwise. Tests should pin 5 working days, the singular "1 dia útil", and code 3 with days set producing no protest line. The existing calendar-day cases should still read exactly as before.